When a run ends because of an interrupt, the side outputs have no way to learn that they are partial, or how many whole problems went into them. And when a write to an output file fails, only the fact of the failure survives, not its reason. Outputs should be able to mark an interrupted run, and write-failure messages should name the system error.

Today ProblemOutput has an end_run(bool stopped) hook. The stopped flag lumps an interrupt together with a stopping file, an unreadable field and a deck that ends inside a problem. So an output cannot tell that it was cut off by an interrupt, or after how many problems. I am adding a separate virtual, interrupted(int problems), called before end_run, with an empty default so existing outputs keep compiling unchanged. Folding the count into end_run would mean changing every override.

FileOutput only keeps ok_. When fwrite or fflush fails I lose errno, and by the time the caller reports the failure, later calls have probably overwritten it. I route put and flush through failed(), which records errno only on the first failure (while ok_ is still true), so a later failure cannot replace the cause. I expose it as error(), where 0 means unknown or none, because errno may be unset when failed() is called directly. This needs <cerrno>.

The caller that builds the write-failure message and drives the interrupt still needs a look to use both. A test should pin down that error() keeps the first errno after repeated failures and that interrupted() is called before end_run.